A document handed over by a second start while the first instance is still starting up, for example while a box about an unreadable settings file is open, must open after the start-up documents and be the one in front. Today the hand-over can be served too early, so it may open before the start-up documents.

In AppEntry, the receiver for hand-overs is installed on the lock as soon as the main form and secondary forms exist, before the form is shown. The start-up documents probably open during the first showing. A hand-over that arrived while a box was open during construction is then delivered from the event loop and may open before them, so a start-up document, not the handed-over one, ends up in front. I want the receiver installed only once TMindtesMainForm emits FirstShowingEnded. A single-shot connection installs it exactly once, and the existing RunGuarded wrapping around WMCopyData stays. This relies on TSingleInstance confirming early hand-overs and holding them in order until a receiver is set, and on delivering them from the event loop rather than inside SetReceiver. That belongs to the socket side and needs checking there.

Because the hook is a free function, ServeHandOvers, a test can drive it directly. The test should open a box during construction with a bad INI file and hand over a document while the box is open. It should check that the hand-over is confirmed but not answered yet. After showing the form, it should check that the file order is startup then handed, and that the handed-over document is the active one.